Building a file record always runs the full path cleaner on the incoming path and copies the result into a new string. Paths from a scan or the cache file are almost always clean already, so loading a large index pays an allocation and a pass per record for nothing. Record creation should skip that work for paths already in canonical form, with every stored path byte-for-byte unchanged.

Today NewFileRecord calls path::Clean on rawPath unconditionally and keeps the returned std::string, even though a scanner or the cache decoder almost never hands it a dirty path. I want a cheap check that answers only "this is certainly clean already". If it says yes, the record uses the caller's string_view directly; if it says no, the existing Clean path runs. So the check may turn down clean paths, but it must never accept one that Clean would change. I keep it deliberately narrow. On POSIX it accepts only absolute paths: a leading '/' followed by elements that are each non-empty and neither "." nor "..". On Windows it accepts only a drive letter, ':' and '\' followed by elements separated by backslashes, and it rejects any '/' inside. UNC paths, relative paths and anything else go to Clean as before. Cleaning is left alone, so there is no risk of changing its output.

Both variants share one element scanner that walks the text after the leading separator. An empty rest ("/" or "C:\") counts as clean. A trailing or doubled separator leaves an empty element and is rejected, and "..." and ".hidden" are treated as ordinary names. Tests should pin down that for a range of inputs, whenever the check accepts, Clean(p) == p. That covers roots, lowercase drive letters, trailing separators, "//a", mixed slashes, ".", "..", "..." and dotfiles.